Five custom widgets (ControlGroup, Shape, PageButton, Announcer, SpokenLabel) each carry their own copy of the same accessibility-factory boilerplate. The copies can drift, and every new accessible widget adds another. One shared way to register a widget's accessible interface is wanted, so screen reader support stays consistent.

Today each widget's file has a free function in an anonymous namespace. It compares the requested class name against its own staticMetaObject.className(), then qobject_casts and returns a new accessible wrapper, or nullptr. The widget's constructor installs that function once through a function-local static bool and a lambda, then needs Q_UNUSED to silence the warning. The only things that differ between copies are the widget type and the interface type, so a header template over both types can own the whole thing. It gives one installation per widget type, keeps the exact class-name match, and keeps the cast. Each constructor then makes a single call.

ControlGroup has no interface class of its own. It builds a bare QAccessibleWidget with the Grouping role, so I'll give it a small AccessibleGroup class whose constructor takes the widget. That lets it fit the same pattern. The template has to install at most once per instantiation, as the per-file statics did, though Qt itself skips a factory it already holds. A test should check that each widget still reports its expected role and interface, and that building many instances doesn't register the factory again.